When the emulated cash register gets a driver method it does not model, it answers with code 0, "no errors". Code that calls such a method then believes an operation succeeded when nothing happened. Unmodelled methods should be refused with a distinct, described error and journaled as refused.

Today, when runMethod finds no EmuMethods() entry for a member, it fills the frame with result 0 and the current Password under the lock, passes true as the last flag, and returns 0. From the outside, an unmodelled call looks exactly like a successful one. That hides gaps in the emulator. The old test even pinned this down for FNCountersSync, expecting 0 and "Ошибок нет". I want a dedicated code in EmuCode, NotModelled = 112, with its own description: "Команда не поддерживается эмулятором ККТ". runMethod fills the frame with that code and returns it. I pass false for the last flag alongside the error code, since the call is refused rather than successful. I'm not reusing an existing code such as WrongState because that code would mislead about the cause.

The test should loop over every Fendrix method that has no entry. For each one it checks the following:
- call returns 112.
- ResultCode and its description match.
- ECRInput stays empty.
- The journal since a mark reads "Name→112".

The test lives in the same file as the EmuJournal tests and now includes EmuMethods.h for the lookup. Because the check covers every unmodelled method, a method that is modelled later simply drops out of it.